When the report data files cannot be written, the writer pops up a run-time error message on every single call. A missing ReportData folder means one "Path not found" message per line written. When a file cannot be deleted at the start of a build, the earlier run's lines stay in it and the new lines get mixed in or lost. Each failing file should be reported once per build, by its full path and error, without message boxes. A failure must never leave a half-written record, stale lines from an earlier run, or damage to any other file.

Today `WriteReportData(name, text, startNew)` shows an error message for each failure. A start-new call deletes the file first. If the ReportData folder is missing, every call fails with "Error 76 … Path not found", so a build that writes hundreds of lines shows hundreds of messages. If the delete is refused, for example by a write-protected folder ("Error 70 … Permission denied") or by a directory sitting in the file's place ("Error 75 … Path/File access error"), the old file is kept exactly as it was: "previous\r\n" survives, and the new header is never written. The later appends in the same build then probably go onto the end of the old run's content. That is worse than the noise, because the file looks valid but mixes two runs.

The fix has two parts: how failures are reported, and what state a file is left in. For reporting, I want the writer to record each failure, the full path plus the run-time error, only the first time a given file fails in a build. The record goes to an optional reporter callback, and the writer itself shows no message. The caller starts a build explicitly, which clears the per-file memory, so the same file is reported again in the next build. A missing folder then yields exactly one entry per file per build. The folder must still never be created.

For file state, a failed delete should not be final. When unlink is refused but the file can still be opened for writing, truncating it in place gives the same result as deleting it. A protected folder then ends up holding only this run's header and records, with no failure at all. When even that fails (a folder in the way), the file is reported once. Every later append to it in this build is skipped, so a record never lands without its header. Its next start-new tries again, and once the obstruction is gone it succeeds cleanly. The same rule covers a start-new whose open, write or close fails: the file is left absent or empty, never with a half header, and no records follow it.

Appends need the opposite promise. A failed open, a full disk or a failing close must leave the file exactly as it was before the call. I can write the whole line in one operation and roll back to the original size if the write or close fails, so no partial record remains. The errno values map to the existing run-time numbers: EACCES to 70, ENOSPC to 61, EIO and EISDIR to 75, and a missing path to 76. I will name these in a shared error-number header rather than hard-code them.

Most of these failures cannot be produced reliably in a test, least of all a full disk or a failing close. So the writer needs a scoped fault hook that makes a chosen operation (delete, open, write, close) on a chosen file fail with a given errno. A path helper is also useful, so the test can compute full paths without rebuilding the folder logic itself.

The tests should pin down several things. A missing folder gives one failure per file per build, and the reporter sees all of them across two builds. A blocking directory causes one failure, no records this build, and a clean file after it is removed. A protected folder gets emptied in place. A table of injected faults must hold for appends and start-new alike: the failing file has the expected error number and contents, a neighbouring file written in between comes out intact, and no message is ever shown.